Pause pacing and colour are fixed at build time today: instant sleep needs a compile flag, and colour cannot be turned off. Players want to choose both at run time, every backend should honour the choice the same way, and a POSIX terminal using a non-UTF-8 codeset should still receive correct text.

Today the POSIX terminal output stores whatever attribute the game sets straight into `wanted.attribute`. `flush` writes `pending` bytes exactly as they are, which assumes the terminal speaks the same codeset as the game. The Windows and POSIX backends decide instant sleep with a `BRANNOCKTIDE_INSTANT_SLEEP` ifdef. I want one place that turns a requested pause or attribute into what is actually used, so each backend only calls `settings::pauseMs` and `settings::shownAttribute` and none decides on its own.

For the terminal output, I move `setAttribute` out of line and map the attribute there. I could leave the mapping to the backend callers only, but the output class is the last stop before bytes go out. Applying the mapping a second time is probably harmless if the mapping is idempotent, though that still needs checking. In `flush` I convert `pending` through an optional `Recoder` when one is set. A null recoder must keep the old pass-through behaviour. `pending` is still cleared in both cases. Tests should check that a set attribute comes out mapped, that flushing through a recoder converts the bytes, and that flushing without one leaves them unchanged.